When the filter dialog opens, pressing Enter without touching anything opens the first drop-down list instead of applying the filter, because GTK gives that drop-down the initial focus. Enter should apply the shown filter as OK does, the same way it already does after a click in the filter list.

Right now BuildControls sets up the preview and binds the preview-notify and timer events, and RunModalLoop disables the main frame, enables the dialog, starts the poll timer and runs the modal loop. Nothing picks the initial focus, so GTK chooses one when it maps the dialog and lands on the first drop-down list. That control takes Enter to open itself. Once the user has clicked in the list, Enter already presses OK. I want that to be true from the start of every showing. Calling SetFocus on list_ before RunModal probably won't hold, because GTK makes its own choice at map time. So I'll bind wxEVT_ACTIVATE and focus the list when the dialog becomes active. The handler calls Skip so other activation handling still runs.

A flag, focusListOnActivation_, is set in RunModalLoop for each showing and cleared on the first activation. Without it, switching away and back would pull the focus off whatever the user had moved to. The flag needs a member declaration in the header. A test should open the dialog on screen and wait for it to become active with its first preview. It should then check that the list has focus, send Enter, and expect the dialog to close with a filter result and filter index 0.